The CUDA convolution kernels load the factor table into shared memory in fixed-size chunks. With realistic kernel sizes, small tables fit in a single load, so the multi-chunk path never runs under the GPU tests or compute-sanitizer. We want a way for tests to force a small chunk size on an engine, so the multi-load path gets checked.

Today convolve_rows_kernel and convolve_columns_kernel take the counts or rows, the factor, half, reach or the row bounds, and an output pointer. The chunk of factor weights they stage in shared memory is probably fixed at gpuplan::kFactorChunk. A test with a small factor table therefore only ever covers the single-chunk case. The loop boundaries between chunks, and any synchronisation across them, go unchecked by compute-sanitizer. Making the chunk size a runtime kernel argument is cheaper than building huge factor tables in tests. It is also simpler than compiling a separate test build with a different constant.

So I add an int chunk parameter to both kernels. I also add cudaSetFactorChunk(backend, chunk), which stores the value on the engine and defaults to kFactorChunk. Like cudaDensity, it probably needs to reject non-CUDA backends. The launches and the host-array test wrappers need a look so they pass chunk through. The shared allocation must still be sized for the compiled maximum, so a chunk larger than kFactorChunk should be rejected. A test should show that density with chunk 1 or a small prime matches the default output.